When a desktop has no xdg-open installed, opening a folder, revealing a file or opening a web page still reports success. Nothing appears, and the user never sees the failure message the caller already has for this case. A fresh system often lacks the opener, so this happens for real. Each of these requests should report failure when no usable opener can be found on PATH: none present, one without execute permission, or a folder with that name. When a usable opener is found, it should receive the target as its single argument, as it does today.

Today `DesktopLauncher::launch` spawns `/usr/bin/setsid --fork` and passes it the bare opener name and the target. It decides success from how that spawn goes. The trouble is that the detacher exits with 0 before it even tries to start the opener. A missing or unusable xdg-open therefore looks the same as one that worked, and `openFolder`, `revealInFileManager` and `openWebPage` all return true. Their callers never get to show their failure text.

I can't learn about the failure after the fact without giving up the detachment. I could drop `--fork` or wait on the grandchild, but the opener is meant to outlive us and stay apart from us. So the only place to catch a missing opener is before the spawn. I'll add a lookup that mirrors what exec would do. If the name contains a slash, it checks that path directly. Otherwise it walks the `PATH` entries, and an unset `PATH` means nothing is found. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK. `stat` follows links, as the detacher's exec does, so a symlinked opener still works. `launch` returns false when the lookup comes back empty. Otherwise it passes the resolved absolute path to setsid instead of the bare name, so the program that runs is the one I checked rather than a second PATH search that could differ.

There are some edge cases. I'll skip relative `PATH` entries, since those would resolve against whatever working folder the host has. I'll trim trailing slashes before appending the name. An empty entry produces an empty token, which the relative-entry check skips. A directory named xdg-open must not count, and the S_ISREG check covers that. The opener could disappear between the check and the exec. That window is small, and it is no worse than what happens today.

In the implementation file, the posix_spawn includes and the `environ` declaration may no longer be needed if the spawn moves onto the shared spawn attributes. That still needs a look to make sure nothing else in the file depends on them.

The test fixture needs work first. The recording opener script calls `mv` through `PATH`. Once a test points `PATH` at folders that hold only the fake opener, that call would fail, so the script must call `/bin/mv` by its full path. I'll pull the script writing into a helper that takes an executable flag, so I can also plant a non-executable copy. I'll name the file after `DesktopLauncher::opener` rather than a literal. I'll also add a way to replace `PATH` outright, not just prepend to it. The fixture's destructor already restores the old value, so replacing is safe within one case.

The new test should pin down five layouts. These are an empty folder, a non-executable opener, a folder that has the opener's name, a real opener, and a real opener listed after all three unusable ones. For each layout it checks that the lookup result is non-empty exactly when the layout should open. It also checks that each of the three requests returns that same answer. When the opener runs, the test confirms that exactly one argument arrived: the folder for both folder and reveal, and the address for the web page. When it doesn't, the test waits a short while, because launching is detached and asynchronous, and then confirms that no record was written.